In verolith-cli, `verify` runs in the main program, so that program has to load the archive, picture and desktop-bus libraries that only reading media needs. `verify` reads media just as `scan` does. It should run in the separate scan program, as `scan` already does, so every other command starts without those libraries.

Today the scan program's file has one entry point, addScanCommands, which registers `scan` with its options and sets the action to run runScan. In verolith-cli a second definition under the same name only registers a prefix command that hands the whole command line on to kScanProgram. `verify` is registered separately through addVerifyCommand, and main calls it directly. That puts it, and whatever it links for reading media, into the main program. I am grouping the two under one entry point, addMediumCommands. In the scan program it calls addScanCommand (the renamed addScanCommands) and addVerifyCommand. In verolith-cli it forwards both names to the scan program.

The forwarding side needs the verify description as a shared constant, kVerifyDescription, so help text matches in both programs. Main then calls addMediumCommands and no longer calls addVerifyCommand. The verify source also has to be built into the scan program rather than the main one; the build files still need a look. A test should check two things when run through verolith-cli: `verify --help` shows the scan program's verify help, and exit status 3 passes through when something differs.